A few short SerialLink methods are still written as one-liners: the bodies of IsOpen, WriteByte, Pause and SetClock sit on the same line as the signature, and FlushInput's loop body shares a line with its while. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently and stays quiet under the project's formatter.

Most of this file already gives each function body its own braced block on separate lines. IsOpen, WriteByte, Pause and SetClock are the exceptions: each is a single-statement body collapsed onto the signature line. FlushInput's loop also puts ++count on the same line as while (ReadOne(byte)). Running the formatter over the file probably flags exactly these spots, and mixing styles makes diffs noisy whenever someone touches one of them. I'll expand each one-liner into a normal block and move the loop body onto its own indented line.

This is purely layout. Every expression stays the same: IsOpen still compares port_ against nullptr, WriteByte still forwards a one-element span to WriteBytes, Pause still calls clock_->SleepMs, and SetClock still falls back to SystemClock() when given null. I'm leaving the unbraced while in FlushInput unbraced rather than adding braces, because that is a separate style decision and the goal here is only to split lines. No callers, headers or tests need to change. Existing tests should pass untouched. If anything, a formatting check in CI is what should confirm the file is clean.